The pitch-based arc tolerance (an eighth of the finer mirror pitch, or the configured tolerance if that is coarser) is worked out only inside the design's prepare step. Polygon arcs, single-point round paths and round path ends now all flatten against this tolerance, so other callers and tests need exactly the same rule. It should be available in one reusable place rather than copied.

Right now GdsDesign::prepare checks that the pitch is above zero, then copies the limits it was given. It takes finerPitchHalf as the smaller of 2·num/den for pitchX and pitchY, and raises arcToleranceHalf to finerPitchHalf / 8 when that is larger. The adjusted copy goes into flatten. The rule itself is sound, but it is buried in a member function. Anything else that calls flatten, or a test that wants to predict how far chords may sit inside an arc or a disc, would have to rebuild the same arithmetic and could drift from it.

I will lift the computation into a free function in the gds namespace. It takes the limits and both pitches and returns the adjusted copy. prepare then passes its result straight to flatten, and the zero-pitch guard stays ahead of the call. A free function fits better than a member because it reads no design state. It probably needs a declaration in the header so tests can reach it. The bulge flattening and the round-path code read arcToleranceHalf, so their point counts depend on this value. A test should pin down that the tolerance equals an eighth of the finer pitch, or the configured value when that is larger. It should also check that round-path outlines stay within tolerance and within the per-case point limits.